Today the core reports what happens during an update through a table of named callbacks: one function slot per event, each with its own parameter list. Every consumer, whether the tests, the run recorder or the JSON console output, has to supply a loose free function for each slot and keep its signature in step by hand. Adding an event, or a field to one, means touching every one of those lists. The events header also lives under the platform area, although it belongs to the core's reporting. We want each event to be a value of its own that is handed to a single reporting entry point, with the events header moved out of the platform area.

In the worker code, `gEvents` is a struct of member callbacks. `AwaitRestart` calls `gEvents.restartAwaited(ms, end)` in three places: after a polled watch, after a fixed sleep, and after `WaitForBootloader`. When a fixed wait ends with the watch at `RestartWatch::Away`, it also calls `gEvents.switchedDeviceMissing(before, now)`. `RunWorker` calls `gEvents.finished(...)` in two places: with false when `DiscoverDevice` fails, and with `deviceReady == 1` at the end. Each argument list is positional, so the meaning of each value lives only in the slot's signature. The consumers shown (the test logger, the recorder, the JSON output) each repeat a matching `OnXxx` free function.

The fix is to make each event a small aggregate: `RestartAwaited{ms, end}`, `SwitchedDeviceMissing{before, now}`, `Finished{ready}`. `gEvents` then becomes callable with any of them. A consumer overloads on the event type, like the `Line(const DeviceFound&)` the test is moving to, instead of filling function slots. I could keep the table and only rename it, but that leaves the signature duplication in place. One overloaded call means a consumer that forgets an event type is probably caught at compile time, depending on how `gEvents` dispatches. I still need to check that in the new header. The header moves from `platform/update_events.h` to `events/update_events.h`, so every include must change. The console output comment now points at `console/system/console_output.h`.

The values passed must stay exactly the same. A fixed polled wait that runs to the end is still reported at `wait.milliseconds`, not at the measured time. Other ends still report `gClock.tickCount() - start`. The bootloader wait still maps `seen` to `BootloaderSeen` or `TimedOut`. The `SwitchedDeviceMissing` check still applies only when `!wait.untilBootloader`. The return values of `AwaitRestart` and `RunWorker` do not change.

The recorder, the JSON writer and the event tests all have to be converted to the struct overloads, and any remaining callers of the old members need a look. The tests should pin down that the logged sequence is unchanged: the restart lines with their waited milliseconds and end, the switched device missing counts, and "finished ready" or "not ready" on both paths. They should also confirm that reporting still changes nothing the simulated device sees.